The body pane lists a message's attachments as "[添付]" lines, but the lines cannot be acted on, so the user has no way to get the attachment's contents out. With MIME decoding on, each listed attachment should be savable to a file, so mail attachments stop being view-only.

Today the display-row header has FillDisplayRow and MessagePaneLines, which turn a message's text into pane lines. On the MIME path those lines come from MimeBodyLines. That function walks the entity tree, picks a text/plain or text/html leaf to show, and writes one "[添付]" line per remaining leaf: name, type and decoded size. The decoded bytes are used only for the size and are then thrown away. Nothing outside that function knows which leaf sits behind which line. So the window has no way to map a line back to data it could write.

I'll pull the choice of the shown leaf and the attachment leaves into one shared helper. MimeBodyLines and a new MimeAttachments then both use it, and the attachment list stays in exactly the order of the "[添付]" lines. I prefer this to re-parsing the pane text, which could drift from the real leaves. In this header I add MessageAttachments(text), which mirrors MessagePaneLines: it dot-unstuffs the text, parses the header and returns the attachments. That is why the header must include mime_body.h for MimeAttachment. Legacy mail with no MIME header fields yields no attachments. Alternatives that share the shown part are skipped, as the pane already skips them. A test should check that MessageAttachments returns entries in pane order, with the shown name (empty when the message gives none) and the decoded bytes.